During the link's pauses on the real clock, such as the sleep pause after the interface test, the window freezes or misbehaves. Either it does not answer at all, or, once the event loop can run, a reply from the device gets handled in the middle of the pause and changes link state while the code that paused is still waiting. The window should keep answering during a pause, with its commands still enabled. Data the device sends during a pause should be processed only after the pause has ended, and a discard of input made right after the pause should drop it.

Today CommLink::Delay only calls clock_.Delay(seconds), and MSComm1_DataReceived passes each chunk straight to the handler for the device family. On the real clock I want the event loop to keep running during a pause so the window stays responsive. Once it does, though, a data-received callback can fire inside the pause and run ShowQorData. That can set ReplyDone or change CurrentCommand while the caller is still in Delay. A real port that nobody reads during the pause would simply keep the bytes until it is read again, and I want to reproduce that.

So while a pause is running, MSComm1_DataReceived appends incoming data to a held buffer and returns. When the outermost pause ends, if anything is held, I post a zero-delay singleShot that feeds the held bytes through MSComm1_DataReceived. The caller therefore finishes its own work before the reply lands. I mark the pause with a scoped flag and let nested Delays pass straight through, so only the outermost pause schedules the flush. The posted callback checks again that no pause is running and that something is still held, because a new pause or a discard may have come first. Discarding now has to clear the held bytes as well as the port. I add CommLink::DiscardInput for that and route the existing port_->DiscardInput calls in the CmdReadPage and CmdWritePage paths through it.

The test should send CmdTest, pause for LinkTiming::SleepPause, and check three things: a posted timer ran during the pause, TestReplyText was still empty during it, and it was still empty right after the pause. After a few turns of processEvents the reply and ReplyDone should appear, unless DiscardInput was called after the pause, in which case neither should. The form-level effects, such as Start staying enabled and a click on it being deferred, probably need a separate test.